The lab's fake network browser always succeeds and answers instantly. Opening an enumeration never fails, enumeration never stops partway with an error, and WNetGetLastError always reports empty text. The caller's buffer size is also ignored. That leaves no way to exercise the browse walk's error handling: a provider that refuses to list, a domain whose machine list breaks after a few entries, an extended error from a provider, or a buffer too small for even one entry. The lab should let these failures and the browse round-trip cost be configured, so tests can reproduce what real networks do.

Today `LabNetwork::OpenEnum` builds the item list for the container (providers at the top, then domains, then machines), stores a `Walk` under a fresh handle, and returns success. `EnumResource` hands out up to `count` entries until the list runs dry, then answers `kErrorNoMoreItems`. It has no `bufferSize` parameter at all. `GetLastExtendedError` clears both strings. Nothing here can fail and nothing costs time, so the caller's paths for an open failure, a mid-walk failure, `kErrorMoreData` and extended errors never run under the lab.

The configuration side now has `browseFaults` and `browseRttMs` in `LabConfig`. Each `BrowseFaultConfig` names a container by its optional provider and optional domain, carries an `openError`, an `enumError` that fires after `afterEntries` entries, and the extended text and provider. My job here is to honour those. To pick the fault for a container, the rules are these. A null container matches a fault with no provider. A provider-level container matches a fault with that provider and no domain. A domain container (display type domain) matches a fault with both provider and domain equal. Names compare case-insensitively through `regfile::NamesEqual`. I return the first match, the same first-match approach the config lists use elsewhere.

On an open error I fail straight away and record the extended text. The provider named in that record is the fault's own `extendedProvider` if set, otherwise the container's provider. On an enum error I keep the fault pointer in the walk, along with the container's provider, so `EnumResource` can cap the visible end at `afterEntries`. Once the walk reaches that cap it sets the extended record and returns `enumError` instead of `kErrorNoMoreItems`. Pointing into the config is fine as long as the config outlives the network, which holds because the network owns a `shared_ptr<Lab>`. I only keep the pointer when there is an `enumError`, so a fault with only an `openError` does not change how the walk ends.

The extended record has to be per thread, as on Windows, so a `thread_local` in the anonymous namespace holds it, and `GetLastExtendedError` copies from it. A parallel browser asking on another thread then never sees someone else's text. One consequence: a thread that never failed still reads empty strings, which matches today's behaviour.

For the round-trip cost I call `lab_->ReachBrowser()` on open and on each `EnumResource`. The latter has to happen with the mutex released, or one slow walk would serialise every other walk. So I switch to a `unique_lock`, unlock, reach, and relock. The walk reference stays valid because `unordered_map` does not invalidate references on insertion. A concurrent `CloseEnum` on the same handle would be a caller bug anyway. For the buffer I sum `NetResourceSize` per entry and stop before overflowing. If not even one entry fits while `count > 0`, I answer `kErrorMoreData` as the real API does. The `Network` interface and every other implementation need the new `bufferSize` parameter, and callers need to pass it. That still needs a look across the project.

Tests should pin several things down. An open fault on the provider list, on a provider and on a named domain each fail only their own level, and domain names match regardless of case. An enum fault yields exactly `afterEntries` entries, then the error, and the error repeats on further calls. The extended text comes back on the failing thread with the right provider fallback, and another thread sees empty strings. A buffer smaller than the first entry gives `kErrorMoreData` with nothing appended, and a partly fitting buffer returns a prefix.